Saving a large show holds the whole serialized XML text in memory before it is encoded, and then also holds the full encoded copy. For documents of many megabytes, that means at least twice the document's size in peak memory during every save. A save should not need the complete text at once. The bytes written to disk must stay exactly the same for every storage kind: the compressed form identical to qCompress of the text, the hex form, and the shifted form. A failed compression should make the save fail rather than write a bad file.

Today XmlTreeWriter::Write fills a single QByteArray, m_out, reserved up front from the text size plus per-node and per-attribute estimates, and returns it. CXmlFile::Save hands that array to EncodeStorage, which builds a second full array. I want the writer to be able to pass its output along in pieces. I will give it an optional sink, a std::function taking a pointer and a length. With no sink it behaves exactly as before. With a sink, it keeps only a small buffer.

The place to flush is the start of Element. At that point the buffer holds only whole constructs, and checking there costs almost nothing. A Pass(least) helper hands m_out to the sink once it holds at least least bytes (Element asks for kPiece, 64 KiB), then resizes the buffer to zero so its capacity is kept. Write calls Pass(0) at the end to flush the rest, and it skips an empty buffer so the sink never receives a zero-length call. In sink mode the reserve becomes 2 * kPiece instead of the full-document estimate. Write still returns m_out, which is empty in sink mode. The new public Serialize overload ignores it, and the existing Serialize() passes nullptr.

I considered making the writer cut pieces at exact byte boundaries inside text runs, but that is not needed. Deflate's output does not depend on how its input is split, and hex and shift are bytewise. So the encoder on the other side only needs to accept arbitrary chunks. That encoder is the CStorageWriter in the storage code: Save feeds it from the sink, calls Finish, and returns false if Failed() reports a problem. EncodeStorage is rebuilt on the same class so the two paths cannot drift apart.

The test should build a document well over a megabyte, so that many pieces pass through the sink. It should then check that each storage kind on disk is byte for byte the encoding of the whole Text(), and that the compressed file matches qCompress at level -1.